Conversion does not handle DuckStation tables whose entries point into console memory through the bare "RAM" export, with the console-RAM offset as the entry's only Offset. Such tables should convert to other emulator profiles, such as a static ePSXe 2.0.5 address, and tables from other profiles should convert into that form. Without this, users of that DuckStation style must fix every entry by hand.

Today a plain entry's raw code comes from plain_raw_code, which parses the Address text against the source profile's base. A DuckStation target gets a pointer expression with the raw code as the first Offset. An Address of "RAM" is not a number, so reading it as a plain address would fail. For this style the Address text carries no information: the first Offset already is the console-RAM raw code. So when converting from it, I take the first Offset, drop that Offsets list and write the target's address text. Going the other way, the target's Address becomes the literal "RAM" and gets a single Offset holding the raw code. The shared rewrite_as_address helper takes a function from raw code to text, and it covers the static-target direction without adding a third rewrite path. An entry based on a table symbol stays as it is.

The converter tests need to pin both directions with known numbers. Since ePSXe 2.0.5's static base sits 0x100 below D12120, a RAM entry with Offset 100 must become Address D12120 with its Offsets gone. Converting ePSXe 2.0.5's 00D12120 to the RAM form must give Address RAM with exactly one Offset of 100, with no leading zeros and no module quoting. I still need to check that the report and warning code treat the "RAM" Address consistently.